The series collector has no test for being caught up a little at a time, only for being handed the finished store. We want proof that catching up in uneven steps, with bars or as a line, still gives exactly the chart the store would give. That proves the collector keeps its own collected data rather than rereading the store it is handed at the end.

The existing test checks that the collector hands over the chart the store gives. Incremental catching up is where the bugs probably hide: a step of zero records, a single record, a step crossing a block of bars, then the remainder. Bar mode probably has partial-block state carried between calls, and the line form may take a different path. So I loop over both forms and feed steps of 0, 1, 300, 0 and 699 through AppendRecords and CatchUp, keeping a running stored count.

To pin down that SeriesUpTo uses what was collected rather than rereading its argument, I pass it a different Records filled from 5000 onward, with the same count. If the collector reread the store, the output would differ from MakeChartSeries over the real records. ExpectSameSeries compares the two, and SCOPED_TRACE labels which form failed. This needs no production change, assuming the collector already behaves this way.